Each limits dialog now has to repeat the tester pair and the range and order messages every time it checks its lower and upper limits. Each dialog should state once which tester range and messages its limits use, so the limit check and anything else that validates limits read the same choice and cannot drift apart.

In the leakage dialog, runCheck for LeakageCheck::Limits calls CheckLimits with m_limits, pair(m_type.limitPair), IDS_DLG_INDUCTANCE_RANGE and IDS_DLG_INDUCTANCE_ORDER. The other dialogs do much the same, each with its own pair and messages built inline. Because of that, the base CCmTrLmDialog has no way to learn a dialog's limit range on its own, for example when it validates limits outside the explicit check. I want each dialog to override limitRange(), returning a LimitRange that holds the pair index and the two messages. CheckLimits then takes only m_limits and asks the dialog for the rest.

One detail for leakage: pair(position) returns TesterPair(m_type.firstPair + position). So limitRange has to return the absolute index m_type.firstPair + m_type.limitPair, not the offset, or the range would be wrong. That step is the one I must get right in each dialog. Some dialogs choose their type from a control, such as voltage and LVOC. Those should read the current control value, because OK reads it before the check. A test should confirm that limits outside the inductance range still raise the same range and order messages.